The fuzz harness's mold helper still goes through the evaluator's actions module to mold a block into text. That module's entry points now live with the datatypes. The harness should use that home so it keeps building and doesn't depend on the evaluator for type-level molding.

The harness's mold function creates a 64-byte string with string::make_at. Inside trap::run it calls actions::mold on the block with only set true, all and flat false, no limit pointer, INT32_MAX length and indent 0. If the trap succeeds, it converts the output with fuzz::utf8_of. The molding entry points are moving out of evaluator/actions.h into datatypes/dispatch.h. Other callers are switching from actions::mold and actions::form to dispatch:: with identical arguments, so this harness has to follow or it will stop compiling once the old header goes.

The fix is to swap the include and the namespace and keep every argument exactly as it is. Keeping the old name alive through a forwarding alias would be possible, but all callers are being moved together, so an alias would only leave two spellings to maintain. Nothing else in this file should change. The trap wrapping and the failure cell stay as they are. A fuzz run should still produce the same molded text and the same trap outcomes as before.